Several tests and a stream benchmark each carry their own copy of the same loopback UDP plumbing. Each one opens a datagram socket, binds it to an address, reads back the port the kernel picked, and some of them also hand-build a sendmsg with a UDP_SEGMENT control message to push a coalesced run of datagrams. The copies have drifted in how they report a failed bind, and they clutter the tests with raw socket and cmsg detail. I want this done once in shared test support, with the tests keeping their current behaviour and stating only what they exercise.

In this stream test file, `bound` opens a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it to `inet::to_sockaddr(ip, port)` and records a non-fatal failure if bind returns nonzero. `port_of` calls getsockname to get the kernel-chosen port. `Rig::send_run` joins the datagrams into one buffer. It then builds a msghdr by hand with a single iovec and a cmsghdr at SOL_UDP/UDP_SEGMENT, copies in a 16-bit segment size taken from the first datagram, and sends it from the camera socket to `local`. Other files repeat the same code: the udp_batch test, the stream benchmark and the open-stream test each have their own bind-then-getsockname block, and the udp_batch test has its own copy of the segmented sendmsg.

The plan is a small header, `support/loopback_udp.hpp`, in a `testing` namespace, with three helpers. `bound_udp(ip, port)` returns a UniqueFd that is empty when socket or bind fails. `local_port(fd)` returns the bound port. `send_segmented(fd, dest sockaddr_in, bytes, segment)` returns sendmsg's result. Returning an empty fd is better than failing inside the helper, because the callers react in different ways. Here bind failure stays an ADD_FAILURE. The udp_batch test uses EXPECT_TRUE, the open-stream probe uses ASSERT_TRUE, and the benchmark does perror and exit. A gtest macro inside the helper would not fit the benchmark at all. The helper also has to return the sendmsg result, because the udp_batch test uses a short or failed send to GTEST_SKIP on kernels without UDP segmentation. In this file `send_run` ignores the result, as it does today.

Some edge cases need care. The bytes parameter should probably be a span of const uint8_t. Bytes converts to it directly, and the udp_batch test can wrap its std::string with an explicit reinterpret_cast. The control buffer must stay aligned to cmsghdr and sized CMSG_SPACE of a uint16_t, as it is now. The segment size still comes from `datagrams.front().size()` cast to uint16_t, so runs whose last datagram is shorter still split correctly. I need to check whether `bound_udp` passes back a fd that failed to bind or closes it. Either way, callers should test the fd's boolean state and not its value. `local_port` on a bad fd should not crash the tests.

Once the helpers exist, this file no longer needs <netinet/udp.h> or <cstring>, and the udp_batch test can drop the same two includes. <netinet/in.h> and <sys/socket.h> probably stay for other uses. The test support header must be reachable from the benchmark's include path. Its build target probably needs that path added, and I still need to check how the benchmark is built.

The tests themselves pin this behaviour down. The rig's coalesced sends must still arrive as separate GVSP packets, so the existing stream tests keep passing. The udp_batch coalesced-run test must still see three 4000-byte segments and a 500-byte tail, or skip as before. The open-stream probe must still get a usable port.